The data rows of the amount-key filter test are hard to read and easy to get wrong. Each row spells out the field text, the caret position, the selection start and the selection length as four bare numbers and strings. A reader has to count characters to see where the caret is or what is selected, and nothing stops a row from giving a caret and selection that do not fit together. I want each row to show the field the way a person would picture it, with the caret and any selection marked inline. Every existing case must keep the same meaning and the same expected result.

Right now `amountFilter_data` declares the columns `text`, `caret`, `selStart` and `selLen`, then `key` and `result`. `amountFilter` fetches all of them and passes them straight to `entryrules::amountKey`. A row like "12.50" << 3 << 2 << 1 does mean "the point is selected and the caret sits after it", but you only learn that by counting. Most rows repeat the caret value as the selection start with a length of zero, which is noise. Nothing checks that the caret, start and length agree, so a typo in one number quietly tests a different situation.

I want a single `field` column written in a small notation. A "|" marks the caret, and "[...]" marks a selection. The test itself turns that notation back into the four values that `amountKey` already takes, so `amountKey` and its signature stay as they are. I thought about keeping the numeric columns and adding comments, but comments drift out of step with the numbers. I also thought about a helper type for the rows, but the decoding is only a few lines and fits inside the test function.

The decoding works like this. The plain text is the field with every "|", "[" and "]" removed. If there is a "[", the selection starts at its index and runs for close − open − 1 characters. That works because every character between the brackets is real text. The caret goes to close − 1, the end of the selection in the stripped text, because the "[" ahead of it has been removed. Both existing selection rows already had the caret at the end of the selection, so "12[.]50" gives caret 3, start 2, length 1, and "[12.50]" gives caret 5, start 0, length 5. Those are exactly the old values. Without brackets, the caret is the index of "|", and the selection is empty and starts at the caret.

There are some limits I accept. A caret at the start of a selection cannot be written. A row with neither marker would give a caret of −1. A field that really contains "|" or "[" cannot be written either. No current row needs any of these, and amount text should never hold those characters. The notation comes from a single string, so caret and selection can no longer disagree, which fixes the problem I started with. I index with `qsizetype` and cast to `int` where the caret, start and length are worked out.

For the check, I go through the rows one by one and confirm that each one decodes to the same text, caret, start and length as before: "digit", "third decimal", "digit before point, two decimals", "one decimal", "second point", "point over selected point", "point at start", "point at end", "minus", "second minus", "comma", "letter" and "digit replacing all". The expected `AmountKey` results stay untouched. The test should pass exactly as it does today, so it still covers the rules themselves and not the new notation.